Closing a kept session in the session pool is written out four separate times: in lease drop, LRU eviction, idle cleanup and unused-user cleanup. Each place destroys the session, clears it, resets the info flag and decrements the open count. If one copy drifts, the open-session count breaks. We want one shared close path that behaves exactly as today.

Four places in the pool hand-write the same four-step close: destroyZeqSession on the slot's session, then null the session, then clear haveInfo, then decrement open_. Lease::drop does it through pool_->open_. evictFor does it on the least recently used idle session before unlocking it and firing onEvict_. closeIdle and closeUnusedUsers do it in loops over the sessions they collected, each followed by use.unlock(). If one copy ever forgets the decrement or the haveInfo reset, open_ drifts, and evictFor's limit check against max_ probably becomes wrong. So I'll add a private SessionPool::closeHeld(KeptSession&) that does the four steps and nothing else, and declare it in the header next to evictFor.

I'm keeping locking out of the helper on purpose. Callers hold k.use already, and in evictFor the unlock has to come before onEvict_. Putting the unlock inside closeHeld would hide that ordering, and Lease::drop probably releases its lock somewhere else. The helper requires an open session, so drop keeps its own nullptr check and calls closeHeld only when the slot's session is set. The other callers probably only collect open sessions, but I still need to check that. Lease::drop already touched pool_->open_ directly, so reaching a private member of the pool from Lease should still compile; the friendship or access setup is worth a glance. Tests should show that open_ goes down by exactly one per close on every path, that haveInfo is cleared, and that dropping an already-closed lease leaves the count unchanged.